Pasting a very large text into the SQL editor freezes the whole window. This happens, for example, when someone pastes a big dump of about a megabyte. The window gives no response until the editor has taken in and coloured every line at once. Large pastes should go in without holding the window: it keeps painting and handling other work meanwhile. The paste should still undo as one step and replace the selection as before. Small pastes behave exactly as they do now. Reading the text or loading a new one while a paste is still arriving must give sensible results.

Today the editor is a QsciScintilla subclass with an SQL lexer. Pasting goes through the editor's own paste, which inserts the whole clipboard in one call. Scintilla then styles the new text. For a megabyte that is one long stretch of work before the next paint, and the window freezes. toPlainText simply returns text(), and setPlainText wraps setText with the replacingText_ flag.

Two costs are involved: inserting and colouring. For colouring, Scintilla already offers idle styling, so I turn on SC_IDLESTYLING_ALL in the constructor. Styling beyond the visible lines then happens in the background. For inserting, I override paste(). When the clipboard text is longer than a fixed piece size, I put the first piece in at once and feed the rest in pieces from a zero-interval QTimer, so the event loop runs between pieces. Text no longer than that limit still goes through QsciScintilla::paste, so small pastes keep exactly their current behaviour. I considered a worker thread, but the document can only be touched on the GUI thread. A timer that hands out pieces is the simplest fit.

To preserve what users expect, I normalise CRLF and CR to LF, as the editor's paste does. I open one undo action with SCI_BEGINUNDOACTION, then remove the selection and note the insertion byte position. Each piece is inserted with SCI_INSERTTEXT at that position, and the position advances by the piece's UTF-8 byte length. Inserting at a position, rather than at the caret, leaves the caret and view where they were, so nothing visible changes until the end. After the last piece I close the undo action and move the caret to the end of the pasted text. A piece must not split a surrogate pair, so I step back one unit if the cut lands on a high surrogate.

While a paste is under way the editor has to refuse typing, or the user's keys would land in the middle of the inserted text. I set the editor read-only between pieces and lift that only around each insert. Paste itself is ignored while pasting or when the editor is read-only. The paste shortcut would go through Scintilla's own command and skip my override, so keyPressEvent catches QKeySequence::Paste and calls paste(). The context menu probably reaches the virtual slot already, but that deserves a check.

The remaining question is what happens to callers that arrive mid-paste. toPlainText must return the full text, so it finishes the paste synchronously first. That is a const_cast, but acceptable, since the window depends on the whole text. setPlainText replaces everything, so it drops the pending rest, stops the timer, clears read-only and closes the undo action. A risk remains here. If something else makes the editor read-only during a paste, clearing it afterwards would undo that choice. Nothing seems to do that now, but it is worth a look.

A test should paste a text longer than kPastePiece containing CRLF line breaks and a non-BMP character that sits on a piece boundary. It should check that Pasting() is true right after paste and that typing is refused meanwhile. After the event loop runs, the text should equal the normalised clipboard, the caret should sit at the end, and a single undo should restore the original with the selection back. It should also cover toPlainText mid-paste returning everything, setPlainText mid-paste leaving only the new text, and Ctrl+V reaching the override.